The Win32 controls decide by themselves how tall a wrapped label may grow and how wide a drop-down list may widen. That arithmetic is buried in window code, so it cannot be tested without a real window. The controls also expose their click and tick handlers and the label's colour as public fields, which anyone can overwrite. I want these sizing rules expressed in shared, platform-neutral layout code that can be tested on its own. I also want each control's handlers and colour to be readable by the form but settable only through the control's own interface.

Today Win32Label takes a bool autoSize and an int growDownTo, and captures storedHeight_ from the label's own box when it is constructed. When the label is not auto-sized, fitText computes room as the larger of storedHeight_ and growDownTo minus the label's top. It then clamps the measured text height between storedHeight_ and that room. Win32DropDownList::fitLongestItem does the same kind of thing for width. It measures the item, adds the scroll-arrow width and 8 pixels, and caps the result at growRightTo minus the list's left edge. It resizes only when that capped width exceeds the current width, so the list never shrinks. Both rules mix Windows calls with plain integer logic.

I'll move that logic into the shared layout rules. The label will hold a single fit description carrying autoSize, its normal height and its grow limit. fitText only supplies the top and the measured height. The drop-down asks a shared function for the new width from current width, left edge, wanted width and limit, and resizes when the answer differs. The label will no longer read its own height when it is built, so the form has to pass the stored height in. All heights must be in the form's pixels, which the header comment should say. Keeping the rules as free functions, rather than adding protected helpers on the controls, is what makes them testable without a window.

The edge cases need to survive the move. When growDownTo is above the label's bottom, room must fall back to the stored height and never go below it, so the clamp stays well-formed. For the drop-down, the shared function must keep the never-shrink behaviour. If the room to the right is less than the current width, the width must stay unchanged rather than shrink.

The public color, clicked and ticked members become private. Read-only accessors take their place: foreColor, clickHandler and tickHandler. The form's onCommand, onTimer and onColorStatic switch to these. createControl must build the fit description, and while I'm there the form moves to a shared pixel scale and stores container corners. The forward declaration of Win32WindowRuntime is probably unused here and can go. Tests should pin the label height at stored, measured and room bounds, including room below stored. They should also check that the drop-down width never shrinks and is capped by the limit minus the left edge.